A new demo database gets only a customers table from its seed script, not the framework's own tables. It also ends up without the full demo organisation. When the database is first created, it should come with the framework schema and the complete demo data. An existing database should be left untouched.

Today seedIfNew asks sqlite_master whether a table named qd_b_khbmk exists. If it is missing, it runs the seed-customers.sql resource. So "new" is judged by one demo table, and the framework's tables are never created here. The right owner of that decision is the schema code. Once Db::ensureFrameworkSchema reports that it has just built the framework tables, the database is new, and only then should the demo seed run. I'm switching the resource to seed.sql so the seed covers the whole demo organisation, not just customers. That file has to exist in the resource bundle, and I should check it.

I'm relying on ensureFrameworkSchema returning true only when it creates the schema, not when the schema is already there. A test should open a fresh database and check that both the framework tables and the seed rows are present. A second run on the same database must not seed again.